When something writes one of the seven held option values through the settings source while the program runs, only the store changes. The working copy the program reads keeps the old value until the next start, and any open options window or other code that acts on these values never learns of the change. A write to a held value, under its stored name in any letter case or under its query name, should update what the program is answered at once, brought into range. Anything depending on these values, including the options window, should be able to follow the change immediately.

Today HeldSettings overrides only the read side of SettingsSource. SettingLong answers the seven query names, matched exactly, from values_ and passes every other name to the store. A save falls through to the base behaviour and writes the store alone, so values_ goes stale. Besides Load, Commit is the only path that updates values_, and it tells nobody when it does. The options window used to install itself as the source and own its HeldSettings. It now takes a shared HeldSettings&, so it also needs a way to refresh when a value changes elsewhere while it is hidden.

I will override SaveSettingLong. It first tries FindQuery for the query name, then compares each rule's stored name using SameAsciiNoCase, since the store treats names case-insensitively. A name that matches neither goes straight to vantor::SaveSettingLong with no notification. For a held value, values_ gets ClampHeld of the input, while the store gets the raw value under the rule's stored name. This keeps the store exactly as written while the program is answered an in-range value under the query name. Commit must call vantor::SaveSettingLong explicitly. Otherwise it would reach the new override and notify seven times, once per value. After saving, both Commit and the override call a single Changed().

Watchers are kept as id and callback pairs. Watchers are allowed to watch or unwatch from inside a callback, so Changed iterates over a copy of the list. Before each call it checks that the watcher is still registered, which means a watcher removed earlier in the same round is skipped. Tests should cover several cases: a stored name, a lowercase stored name whose value needs clamping (answered clamped, stored raw), a query name mapping to a different stored name, and a negative value. They should also check that a non-held name reaches the store without a notification, that unwatching stops further calls, and that a watcher can remove itself and a later watcher mid-round.